A settings write to the extension can still be in flight when the extension control that owns the sender is torn down. When its reply arrives, it reaches into options and callers' result callbacks whose owner is gone. The owner needs a way, during teardown, to stop any later call or reply from touching those. A reply still has to close its client connection.

Today ExtensionSettingsSender keeps itself alive through the shared_ptr that its replies capture. Its Options, though, point back into the delegate's extension control. A reply from updateSettingWithSettings can therefore run after that control is gone, then call core() and invoke the caller's `result`. Keeping the sender alive does not keep those things alive.

ExtensionControl already solves the same problem with its private Life struct. That struct holds a mutex-guarded alive flag and a count of running callbacks, and its close() waits for the count to reach zero. I'm moving it out as a reusable LifeGate and making Life derive from it, so the sender can hold its own gate rather than getting a second copy of the same code.

The sender gets close(), and the owner calls it before it goes. Each entry point opens a LifeGate::Entry and returns at once if the gate is closed. That covers writeGlobalSettings, writeGlobalSettingsToExtension, and the reply lambda. In the reply, closeConnection on the client must still run before the gate check, or connections leak. close() must not be called from inside a call or reply, because it would wait on itself.

The extension control's teardown probably needs to call close(), and that still needs a look. A test should hold a reply back, destroy the owner, then run the held reply. It should check that the reply neither touches the owner nor calls `result`, and that the client's connection is still closed.